The whole-game screen tests carry their own copy of how a turn is played: spin, then do what the spinner asks (the pack on a blue star, one card on a red star, every matching card on a shape), then hand over or wait. The engine tests already have a scripted player that knows these rules, so the two can quietly drift apart, and a rule fix has to be made twice. The screen tests should play by the same shared rules, differing only in that they click the real widgets, while still covering every way of clicking a card.

Right now the table test file has a free template function, playTurn, that takes the harness and a generator. It spins for 17 plus a random amount under 32 steps, reads the referee's result, and branches: on BLUE_STAR it clicks the pack at a fixed point and advances the clock by 400 ms for one player or 3400 otherwise; on RED_STAR or a shape it walks the twelve slots, clicking each showing card that matches (or just the first on red) by caption, second line, picture or frame, stopping if the game is won; then, with more than one player and no winner, it either waits 3000 ms after a red star or presses nextPlayerButton. All of that is turn logic, not screen logic.

The cause of the duplication is that this test needed to click widgets, while the scripted player in the support code talks to the referee directly. The rules themselves, and their timings, are the same in both places, and keeping two copies means a change in the referee's waits or in what a red star allows must be mirrored by hand here. The other test files are already being moved onto shared helpers for referee construction, spin lengths and the sound log, so this is the same kind of tidying.

Rather than make the screen test call the referee behind the widgets, which would stop it testing the screen, I want to subclass a player from the support header, CarefulPlayer, that owns the decisions and the clock, and override only the four physical actions: pressSpin, clickCard, clickPack and pressNextPlayer. ClickingPlayer keeps references to the harness and the generator. pressSpin queues a FixedRandom spin length of 17 plus rng() % 32 and clicks spinButton; the base probably does the waiting for the spin to stop, since it is handed h.clock. clickCard picks the widget part by card kind exactly as before: picture for tiles, second line for fractions, and caption or frame at random for the rest, clicking one pixel inside its top-left corner. clickPack keeps the point 284,112.

Edge cases move with the logic into the shared player, and I need to confirm it handles them as the old function did: stopping the card loop the moment gameOver turns non-zero, never pressing nextPlayerButton in a one-player game (the one-player test checks that button is hidden), clicking only one card on a red star, and the different waits after the pack for one and several players. I should also check the base only calls clickCard on slots that are showing, since a click on a hidden card's widget would mean something else on screen.

The two whole-game tests each build a ClickingPlayer once, after their generator is seeded, and call player.playTurn() in the loop. The generator is shared by reference, so the random spin lengths and caption-or-frame choices still come from seeds 2024 and 7, though the exact sequence of games may differ if the shared player draws in another order; the assertions do not depend on a particular game. The support header has to be included, and the old comment is rewritten to describe the player as a careful one at the screen.

What the tests should still pin down is unchanged: with three players the turn caption cycles Blue, Yellow, Magenta until someone wins within 500 turns, a won game is not left running, and with one player the winning caption reports the spin count from the state. If those hold through widget clicks of every card part, the screen and the engine are being exercised by the same rules.